The file writer checks the target folder against just one device: the device the location folder had when it was connected. A disk can be mounted at a folder below the location. When a file is written into such a folder, the folder is on a different device, so the check either rejects a valid write or fails to notice when that disk is unmounted under us. The writer should compare each file's folder with the device that folder was on when it was listed. Then writes into mounted subfolders succeed, and writes into a folder whose disk has gone away are refused.

Right now FileWriter gets a single device through connected(device, fileSystemType) and keeps it in m_device. The only time openFolder uses a device is to open the parent folder for the temporary copy, and for the look at what stands in the file's place, through m_place.openParent. That model treats the whole location as one device. The reader side is moving away from it. FolderReader now fills a ListedDevices table when it connects: the location's device, plus one entry for each mount point below it found through MountTable that stat() shows to be a folder. It also tells the table when a folder is listed on some device. FileWriter needs to use that same table so the writer and the reader agree on where each folder lies.

My plan is to give FileWriter a const reference to the reader's ListedDevices in its constructor and remove m_device. connected() then only takes the file-system type. In open(), I compute the system path once. Its folder part is everything before the last '/', clamped to an empty prefix when there is no slash. I look that folder up with m_devices.of(), and the result goes into a new Copy::device field. I record it per copy because workers may finish a copy later, and that keeps workers away from the shared table. The header comment will limit reads of the table to open(). openFolder takes the device and calls m_place.enterParent(inFolder, device, …), so LocationFolder makes the comparison. Both createTemporary and the replaced-file examination pass copy->device. I also drop the second systemPath computation, since the one from the top of open() can be reused.

Whoever constructs FileWriter has to pass the reader's devices(), and whoever calls connected() has to drop the device argument. Both of those callers still need checking. A test should cover two cases. First, writing into a folder under a mount point below the location succeeds. Second, a write is refused with the location-gone failure once that folder is listed on one device and then found on another. A file sitting directly in the location should also still resolve to the location's own device.